Printer-session devices need to remember, across the messages delivered to them, how each host message was classified. That covers whether it starts or ends a printer message, whether its white space is collected, and where a numbered-stock ticket run stands. The shared per-link message state has no place to keep these today, so they cannot be tracked consistently.

HostMessageFlags holds the atomic flags that the judge sets as it classifies a host message, such as m_bProtectedSeen, m_bNoNewForm and m_bResetReceived. Its comment already says that further flags which device kinds take from that classification belong beside them. The device class reaches these through atomic references bound to m_judge.m_flags. I add the printer-session segment flags here: first segment, last segment, every-segment "A", collect white space, and first-segment white space. I also add the numbered-stock ticket-run flags, two "header expected" flags plus "run in progress", and a marker that the link belongs to a printer-session device. I keep them as atomics defaulting to false, matching the existing members.

I am following the established pattern instead of giving each printer device private members, so the judge and the device share one copy. In the device class I add matching references. The first-segment flag is never cleared by the judge, so whatever clears it still needs a look. Tests should pin down that a fresh link starts with every new flag false, and that the device's references alias the judge's flags.